Several GL test files each carry their own copies of the same helpers: making solid textures, projecting a board cell's centre to a window pixel, reading pixels back, and comparing colours within a tolerance. The copies should share one implementation so that tests stay consistent and new tests are easier to write.

In the editor canvas test, EXPECT_SHOWS is a multi-line do/while macro. It calls pixel_at(cell_x(col), cell_y(row)) and checks each channel by hand with abs from cstdlib, allowing a difference of less than 4. The editor view helper file defines pixel_at, cell_x and cell_y itself, using gluProject on the board frame shifted by -3 at z -5. The board drawing test has its own field_pixel, cx and cy with the same formula, and the game frame test repeats the readback code. I'm moving all of this into a shared GL view helper. These tests then use cell_pixel(row, col) and rgb_near, and `over` takes its point from cell_centre_x and cell_centre_y.

With the shared helpers, EXPECT_SHOWS becomes a single EXPECT_TRUE on rgb_near with tolerance 3, plus a message naming the cell. That keeps the old pass range, assuming rgb_near tests with <=. The old message also printed the colour that was read. I'll probably add that to rgb_near's failure output, because losing it would make mismatches harder to diagnose. The include of cstdlib goes, since abs is no longer used here. I still need to check that the canvas fixture draws with the same projection and viewport that cell_pixel assumes, so the sampled pixels stay the same. The existing colour assertions should pass unchanged.